When several files are dropped for automatic processing, consecutive decryptions already run together as one job, spread over several engine contexts at once. Verifications do not: each signed file is still verified one at a time, and every verification breaks up the decrypt run around it. A folder mixing encrypted and signed files therefore loses most of the parallelism. Verifications that follow one another, and that sit next to decryptions, should join the same job. Key imports must still run alone in their place, because files after them may need the keys they bring.

Today Job::AutoProcess walks the file list. When it meets a path whose action is Decrypt and a decryptAll callback was given, it calls DecryptRun. DecryptRun gathers every following path whose action is Decrypt, skipping Wait paths, which stay where they are. It stops at the first path with any other action. It hands the gathered paths to the callback and removes those the callback finished. The callback leaves unfinished paths behind, and they are matched from the back. So Verify and Import paths each go through the single-path act callback, and each one ends the run.

I want the run to take Verify paths as well, so Decrypt and Verify share one job while Import still breaks it. Import has to stay alone because it changes the key ring that later decryptions and verifications may rely on. Rather than test the two values inline in two places, I'll add a small Together predicate that documents that rule. The names decryptAll and DecryptRun no longer fit, so they become together and RunTogether, and the header comments need to say "decrypt or verify". The cancel handling, the Wait skipping and the matching from the back stay as they are.

The caller's callback can no longer assume every path is a decryption. The dialog side has to choose a kind per path: verify when the name's action is Verify, otherwise decrypt. That is probably why RunFileJob needs to take a per-path kind function instead of a single kind. Sign and verify through the job runner also need the signers copied into the extra contexts. The unit test should pin down the grouping. Two decrypts, a verify and another decrypt in a row go as one call, with the waiting .txt file left in place. An import between runs goes alone. A trailing signed file forms its own run. The test should also check that only the waiting path remains and the command becomes cmdNone.